Whenever the game saves (settings, progress and story slots, shop money, gallery flags, address book), a failed write, such as one on a full disk, goes unnoticed. The player assumes the save went through. Each save should tell the player when it could not be written and that the earlier data is still there.

In this file, RewriteCgFlagFile calls WriteDataFile for DAT\CGFLG.txt with WRITE_CG_FLAGS and 104, and it ignores the return value. If the disk is full, the gallery flags silently stay as they were on disk, and the player gets no signal. The other save points have the same gap: the config writes in the extras and sound screens, the address write in StartNetMatch, the shop's WriteSaveIniFile, and the progress and in-story slot saves. So each save call needs to check for a non-zero result and show one shared notice. The notice draws over the current screen and waits for a click, a key or a timeout, so it doesn't need its own scene. Here that means including the notice header and testing the result of WriteDataFile.

Checking at each caller keeps the writer free of any UI, which matters because the tests call the writers directly. Whether the old files really survive a failed write is the writers' concern. The test makes writes fail by setting the write limit to 0, then expects -1, expects the DAT folder to be byte-identical with no leftover temporary file, and expects the slots in memory to match what is on disk.